The path-widening step hand-rolls its own UTF-8 to UTF-16 conversion, sizing and filling a buffer and trimming the terminator, duplicating conversion logic elsewhere. It should share one conversion so table paths, including non-ASCII names and \\?\ forms, are widened consistently.

Today `long_path` calls MultiByteToWideChar twice: once to size the buffer, then to fill it. Between the two calls it reports failure through `failed_with(GetLastError())` when the size query returns zero or less, and after the fill it resizes to drop the null. Everything after that stays as it is: the \\?\ and \\.\ passthrough and the GetFullPathNameW step. I want to replace the conversion with a call to the file's general UTF-8 to wide helper, which is probably `wide`, and rename the parameter to `utf8Path` for clarity.

The catch is that the helper signals failure only with an empty string. That is ambiguous only if the input can be empty. A table's path always ends in ".asc", so an empty result means the conversion failed, and I'll note that next to the function. I still need to check that the helper leaves the thread's last error intact, so that `GetLastError` reports the real cause. Tests should cover a non-ASCII path, a \\?\ path passed through unchanged, and invalid UTF-8 failing. Tidying a stray blank line elsewhere is purely cosmetic.